The helper behind every "move.w table(pc,d0.w),d0 / jmp" dispatch carries a name that ties it to object state. The mechanism is a plain indexed jump through a word-offset table, whatever field supplies the index. I want it named for what it does, consistently at every call site, with no change in behaviour.

In actor_proximity_burst_emitter, the routine loads obj::state into d0, doubles it, and calls state_jump with rom::EMITTER_STATE_TABLE and five targets (EMITTER_SETUP through EMITTER_DESTROYED). It returns early when the result is 0. The same call shape appears in many other actor routines: ring controller, formation leader, boss core, spiral orbiter and others. Nothing in the call cares that the index came from obj::state. It only models the table read and jump. Some routines, such as the spiral orbiter's dying code, dispatch on obj::substate, and those probably want the same helper, so the current name misleads.

I'm renaming the helper to table_jump and updating every caller in one pass. I'm not leaving state_jump behind as an alias, because two names for one operation would just drift. Arguments, the target lists, the 0 early-return checks and the goto/switch handling after the call all stay the same. The spiral orbiter uses the return value directly in an if, and that still works. The helper's declaration and definition need the rename too. I'll grep for leftover state_jump uses elsewhere. The real check is that everything builds and each routine still reaches the same targets for each state value.